The test that runs `--to` against descriptors, devices, FIFOs, sockets and links gives each case a fresh, empty /dev. Only the character-device case puts a null device there. A shell redirects background jobs' input from /dev/null, so any case that starts a background job, such as the FIFO reader, runs without it. That case can fail, or pass by luck, for reasons unrelated to the program. Every case should run with a working /dev/null.

Each case runs a script that mounts a tmpfs over /dev, runs the case's setup, then runs the program. Only the "private null" case makes a null node, by calling mknod in its own setup. The other cases get an empty /dev. The FIFO case starts `cat /dev/pipe.out > "$W/got"` with `&`, and a shell gives a background job /dev/null as its input. In that empty /dev, the job's input may not open, and then the reader never drains the FIFO. Other setups that start background work, probably the socket listener, have the same exposure.

My fix is to make the null device in the shared script, right after the tmpfs mount, with mknod -m 666 /dev/null c 1 3. If that fails, the script exits 91, next to the existing exit 90 for a failed mount, so a broken environment shows up as its own code and not as a case failure. I will not add a null to each case that needs one, because every case gets a fresh /dev and all of them may start shell jobs. Once the shared script makes /dev/null, the character-device case must drop its own mknod. A second mknod would fail on the existing node. That case becomes the namespace's own null with empty setup, and still expects status 0 and "/dev/null\n". The /dev/full case keeps its own node. The test should show that every case, the FIFO one in particular, gets past setup and reaches the program.